Every search, even one of a small folder, currently reads every history the index holds, across all folders, and the caller has to build each history's full path just to look it up. The cost of a search therefore grows with the size of the whole index rather than the folder being searched. A search should deal only with the histories of its own folder and look them up by name. This should hold whether the search covers a whole folder or not. Answers and the decision to rebuild a bloated index must stay as they are.

Today BeginReading takes an optional folder. When the folder is given and LoadFolder finds a whole snapshot that the folder's last search kept, the held histories are stored by name, with heldFolder_ remembering which folder they belong to. In every other case LoadHeld reads every row of the history table and holds them by absolute path in heldPaths_. So FreshHistory has two modes, and the caller in Answer builds a full key through listing.KeyOf for every history just to ask. When a search misses the kept snapshot, it walks and stores paths for histories in unrelated folders that it will never ask about.

I want one mode. BeginReading will always take the folder, plus a wholeFolder flag that says whether this search covers the whole folder, which is the only case where a kept snapshot may be used. LoadHeld(folder) still runs its single SELECT over the history table, because that is what keeps it to one statement. But it keeps only rows whose path starts with the folder, and it strips that prefix, so held_ always holds names. heldFolder_ goes away, HeldPath becomes HeldName, and heldPaths_ becomes heldNames_. FreshHistory then takes a name and can advance nextHeld_ in name order. Since every held entry shares the same prefix, name order matches the old path order, so the "quickest in order" promise still holds. I prefer this over a WHERE path LIKE query because the full scan already gives me the table's row count for free.

That count matters for CountUnreachable. Today it works out on its own whether there are too many unreachable trigram rows. When LoadHeld has just counted every history row, it can pass that number in. When the folder's kept snapshot was used and LoadHeld never ran, I pass none, and it counts for itself as before. So its signature becomes CountUnreachable(std::optional<std::int64_t>).

There are some edge cases. The folder ends with "/", so a prefix match cannot take in a sibling folder like "/ab/" when the folder is "/a/". It will, however, admit entries from subfolders, whose names still contain a "/". Those probably never match a listed name, but I should check that they cannot upset the ordered scan in FreshHistory. An empty folder used to mean "everything"; that meaning goes away, so every caller must now pass a real folder. The test that used BeginReading() for another writer now passes "/elsewhere/" with false. Store still takes an absolute path, so Answer keeps listing.KeyOf for storing only, and KeyOf now returns the key rather than filling a reused buffer.

For tests, I want to pin down a few things. With two folders in the index, a non-whole search of one folder must find its own stored histories by name and must not see the other folder's. A whole-folder search must still get KnownNames and HeldAsIs from the kept snapshot. The FolderRecord test must still show the kept record dropped when another search writes in between. The rebuild trigger from unreachable trigrams should also still fire whether the count comes from LoadHeld or from CountUnreachable itself.